Keyed reads such as get-first, get-last and the get-by-key comparisons find the index entry and then fetch its record in a separate store round trip. Every keyed read therefore pays for two queries. The storage layer should return the entry and its record together in one step, while keeping results and not-found behaviour exactly as they are now.

Right now `SqliteStorage` keeps one prepared statement per index for each kind of seek, from `kSeekEqual` through `kSeekPrevious`, plus the by-position, insert, delete and count statements. `seekEntry` returns only the key, dup and position. `opGetKeyed` then probably loads the record through a second call. I want a variant of the seek that also returns the record, and I'll declare it as an override of a new virtual in the storage interface. Each of the nine seeks gets a twin that joins `btr_record` on position and also selects `ver` and `data`. I keep these twins in the same per-index statement array, so preparing, caching and finalizing stay as they are. `kJoinedSeeks` follows `kCountBefore`, making it 13, and `kIndexCount` becomes `kJoinedSeeks + 9`. The SQL builder has to agree with that number, so I'll pin the two together with a static_assert. The statement is picked as `kJoinedSeeks` plus the `Seek` value. That only works if the `Seek` enumerators run in the same order as the nine seek statements, which I still need to confirm.

One edge case is an index entry whose record row is missing. The inner join drops that row, so the call reports not-found where the two-step path may not have. I need to look at how callers treat that. Tests should check that each joined seek returns the same entry and record as the two-step path, that first and last on an empty index still give not-found, and that the not-found code for operation 5 is unchanged.